The "Buscar Docente" dialog checks the chosen teacher in several places. It fills the combo with its own query, looks the teacher up again when a name is picked, keeps the result in hidden text boxes, and queries the teachers table a third time before copying the row into the incentive roster. The absences section does much the same. I want this dialog to take the teacher straight from the combo in a single lookup, shared with the other teacher pickers. The row that is checked should be the row that is handed back and copied, so these steps cannot drift apart.

Today BuscaDocente fills Ausente in llenarLista by selecting distinct legajo and nombrescompletos from docentes and passing texts and keys to llenar. When the combo emits elegida, hallar runs under conAviso. It calls cargar, which selects legajo, apellido and nombres for that key and writes the name and legajo into two hidden boxes, L1 and L2. On accept, aceptar reads the combo, checks cumple and calls cargar again. In incentive mode, agregarAlIncentivo reads the legajo back out of L2, checks docentealiq, and then opens select * from docentes for that legajo to copy the columns. The PersonaElegida that is emitted is built from the text of L1 and L2.

That gives three queries for one teacher, plus hidden widgets used as state, and each step has its own failure branch that clears L1 and L2 and rejects. The name handed back comes from apellido and nombres, not from the text the combo showed. The same fill-and-look-up code also appears in SeccionAusencias, and similar code in the student pickers.

The combo is meant to own this. fijarLectura gets a description of where its rows live, filasDocentes(), and the list is filled through the shared LlenarComboDocentes. On accept I call Ausente->persona with a Recordset I own. It gives back an optional PersonaElegida and leaves that recordset on the teacher's row. agregarAlIncentivo then takes that Recordset directly, uses its legajo field for the docentealiq check, and copies from the same row. L1, L2, hallar and cargar all go away. When a name is picked, elegida just calls pasarAAceptar on the combo. The conAviso wrapper on the pick handler goes too, because no query runs there now. The other option the code suggests is to keep cargar and merely remove duplicates. That would still leave the hidden boxes, and a second select that could disagree with the first.

Edge cases. Typed text that matches no list entry, or a teacher removed after the list was filled, now has to come back from persona as empty. I am relying on the combo to show the refusal configured in fijarLectura, so I still need to check persona's failure path and confirm it does show a message. The docentealiq check now binds the field's raw value instead of a toLongLong of text. That should match, but it is worth confirming against the column type. The "Legajo ya cargado" branch stays as it is. Outside incentive mode the dialog only emits; it no longer looks the teacher up twice.

Elsewhere, SeccionAusencias gets the same treatment: llenarDocentes, docenteElegido and buscar read through the combo, and docentePorLegajo goes away. BusarAl and BuscaAlum move to persona in the same way. ListaDocentes needs to provide filasDocentes and LlenarComboDocentes. Includes change as well: CajaDeFila is no longer needed here, and ListaDocentes comes in.

A test should cover four cases. Picking a listed teacher and accepting emits elegida once, with that teacher's legajo and the name persona reports. Typing a name that is not listed emits nothing and leaves the dialog open. In incentive mode a teacher already in docentealiq gets "Legajo ya cargado" and nothing is added. A new teacher's docentealiq row matches their docentes row column by column, with the summed total as the amount when one is entered.